The life and breathable-air marks beside each moon in the moons list are loose shapes, so a screen reader, or anyone reading the SVG, cannot tell what a little symbol next to "2" means. Each moon entry should carry a plain-language description such as "Moon 2: Complex life, breathable air", kept with its marks and its number. The marks are also a bit small to read, so they should be somewhat larger. Within an entry, the life mark should come before the air mark, matching the order in the description.

Today `drawentry` pushes shapes straight into the parent group `g`: an air ring if `e.air`, then the `lifemark` shapes if the level is not `LifeLevel::None`, then the bold number text, moving `x` by `kMarkW` after each mark. Nothing groups these shapes or gives them a title, so their meaning exists only visually. The planet disc in another file is being changed to wrap its marks in titled groups, and the shared code now has a builder that makes a Note-kind group with a title. The moon entries should use the same builder so the whole diagram describes its marks the same way.

I am turning `drawentry` into `entrygroup`, which returns a group instead of filling `g`, and `moonsgroup` adds it to `g.children`. Putting one group around the whole entry works better than giving each mark its own group, because then the title can name the moon as well: "Moon " + number + ":", then the level name from `levelname`, then "breathable air". The text before "breathable air" depends on whether a life level came first. With a life level it is ", breathable air". With air only it is " breathable air". To match that reading order, I am placing the life mark before the air mark, which reverses the current order. I am raising `kMarkR` from 3.6 to 4.2. Because `kMarkW` is derived from it, `entrywidth` and the line wrapping pick up the wider marks on their own.

A test should pin down the title for each of these cases: life and air, life only, air only. It should also check that the life mark comes before the air ring, and that the number text still sits after the last mark.